The benchmarks run `cat` with its output thrown away through a separate helper. That helper points the benchmark process's own standard output at /dev/null for the length of the run. Running a tool quietly should be part of the ordinary way of running a peer tool, so our own output is never touched. Includes in the bench headers should also sit at the top.

Today `RunToolQuiet` flushes stdout, saves fd 1 with `dup`, opens /dev/null, `dup2`s it over fd 1, calls `RunTool`, then restores the saved descriptor. That works only because the child inherits fd 1. Meanwhile the benchmark's own standard output is swapped for the whole run. None of the `open`/`dup` results are checked, so a failed `open` would hand `dup2` a bad descriptor. I would rather the redirect happen on the child's side only, when `RunTool` starts the tool; it starts tools directly, probably through a spawn or fork/exec where a per-child redirect fits. Then the parent's descriptors never change. I'll give `RunTool` a third boolean argument, defaulting to off, so `RunSox` and the `dd` calls keep their two-argument form.

Every `cat` call moves to the new form. That includes the start-up probe on the empty store, so the subtracted start-up is measured the same way as the reads. Removing the wrapper also removes the reopened namespace block, so `<algorithm>` moves to the top, and `<fcntl.h>`/`<unistd.h>` move into `RunTool`'s own includes if it needs them. The rounds header gets the same cleanup for `<cstdio>`. A test should check that quiet output never reaches our stdout, and that our own prints still appear after a quiet run.